Sales can only be saved one at a time, or as a single device's list that is kept whole or dropped whole. When a scale or reader hands over many sales from several devices at once, that is either a database round trip per sale on PostgreSQL or an all-or-nothing result that loses the good sales along with one bad one. I want a way to save a list of sales from any devices in their order, keeping every sale before the first one the database refuses, and to learn how many were kept. It must work inside an open batch and be fast on PostgreSQL.

Today `SalesStore` has `StoreTransaction`, which appends one sale through a reused prepared statement, and `StoreTransactions`, which appends many sales of one device in one transaction, all or none. Inside a batch, each call goes through `finishOperation`, which adds exactly one to `pieceOperations_` and commits the piece once it reaches `kBatchPieceOperations` or `kBatchPieceMs`. Nothing accepts a mixed list of device sales and reports how far it got. I will add a call that returns the number of leading sales stored, with the refused one and everything after it left out.

The difficulty is that the two engines handle a refused statement differently. SQLite undoes only the refused statement and keeps the transaction, so for it I can loop over `insertSale` and return the index of the first one that throws. On PostgreSQL a refused statement aborts the whole transaction, and one statement per sale is the slow path I want to avoid. So on PostgreSQL I build one `insert into PLUTotal ... select * from` over an unnest of six arrays, using `ArrayStatement` and `ArrayColumns`. The statement is prepared once and kept in a member, and the column buffer is reused between calls. I run it inside a `sales_rows` savepoint. If the array insert is refused, I roll back to the savepoint, replay the rows one at a time with `execRow` to find the first refusal, roll back again, truncate the rows to the accepted prefix and insert that prefix as arrays once more. I prefer this to inserting row by row from the start: the normal case stays a single statement, and the slow search only happens when something is actually wrong.

Some refusals can be predicted on the client. A PLU above `kMaxInteger` is refused by the single-sale insert, so I stop filling the arrays at that sale. The arrays then hold only the valid prefix, and the count agrees with what `StoreTransaction` would have done. If the very first sale fails that check, I return zero without opening a savepoint. If anything fails while I am recovering, I roll back and release the savepoint and report zero, so I never claim rows that are not there. An empty list returns zero at once and counts as no operation.

Batch behaviour needs care. Outside a batch, I open my own `SqlTransaction` and commit it. Inside a batch, I call `beginPiece` and then `closeSaleRun`, because a later rollback to the savepoint of the PostgreSQL sale run must not undo these rows. Each stored sale should count as one operation of the piece. So `finishOperation` gains an operation count, defaulting to one so existing callers keep their meaning. When a sale is refused, I count one more operation for it, since it is an operation that failed. If committing the piece fails and marks `batchFailed_`, the rows are not really stored, so I return zero in that case.

The header has to gain the `array_rows.h` include, `<memory>`, the statement member, the six-column row buffer, the two private helpers and the documented public call. Because a whole list can now count as many operations at once, a piece can overshoot `kBatchPieceOperations` before it commits. That seems acceptable, but the other callers of `finishOperation` probably still need a look.

Tests should run on both engines. They should check that a list with a refused sale in the middle returns that sale's index, and that exactly the rows before it exist. A PLU over the integer limit should stop the list at that sale. Inside a batch, piece counting should advance by the stored count plus one on refusal, and a failed piece commit should make the call return zero. Sales stored right after a run of single PostgreSQL sales inside a batch must survive a later rollback of that run.